The number of pieces per cell for each shape is known in several places. There is a helper function, test helpers keep their own hard-coded table, and the shape descriptor also carries the value. These copies can drift apart. Every caller, including tests and benchmarks, should read the count from the shape descriptor itself so there is one source of truth.

Right now PiezasPorCeldaDeForma is a one-line wrapper around FormaDe(forma).PiezasPorCelda and is declared in the saved-game header. PiezasPorCelda uses that wrapper, returning it when reglas.UsaFormas is set and 1 otherwise, and so does AplicaPartida. Elsewhere, the test support header carries its own kPiezasPorCelda array of eight values, and various tests and benchmarks index into it. That array duplicates what the shape descriptor already says, and nothing ties the two together. I'd rather delete the wrapper and the array than keep either one. The wrapper adds a name without adding meaning, and the array is a second copy that can go stale.

Callers will read FormaDe(...).PiezasPorCelda directly: PiezasPorCelda, AplicaPartida, the piece-shape mouse handler, and the test and benchmark setups. The test header then needs to include engine/reglas.h, probably for FormaDe. The round-trip test should still check that juego.PiezasPorCelda after loading matches the descriptor for the saved FormaPiezas. Out-of-range shapes are whatever FormaDe already does, so that needs a look.